When several stations share a working folder, the current-drive lookup and the store picker both read TEMP.DAT back after the listing is written. Another station may have rewritten that file in between, so the wrong drive or wrong store names can be read. Each station should read the listing it produced itself.

Today GetCurrentDrive calls con::shell_dir to list ESRG31.341 into TEMP.DAT. After cls_screen it reopens the file with con::file_open on handle 1. It reads lines until one holds DIRECTORY in any case, and takes the drive from that line or from the last line. ListStockTables reads the .POS listing back from the same shared file. Between the write and the read, another station of the folder can replace TEMP.DAT. I switch both readers to the text that shell_dir hands back through a new string argument, so they never reopen the file. Holding a private file name per station would also work, but it would be more bookkeeping than simply using the text we already have.

I split the reading into DriveOfListing(string_view), which keeps the same rule: the first DIRECTORY line, else the last line, and empty for an empty listing. It walks con::listing_lines. The old guard that read nothing when shell_dir failed now depends on the listing coming back empty. I should confirm that shell_dir clears the string on failure. The header comment and the fuzz harness need updating, and the console/files.h include goes away. Tests should cover a listing with a DIRECTORY line, one without, an empty listing, and a colon in the first position.